Downloads and file copies always recreate their target by unlinking whatever sits at the path first. When the target is a device, a FIFO or a folder, that either deletes something that should never be touched or fails obscurely. Such targets should be refused and left intact, while leftover files and links are still replaced.

Right now TargetFile in the download code and CopyFileWithProgress both unlink the path unconditionally and then open it with O_CREAT, O_EXCL and O_NOFOLLOW. InetDownloadFile also unlinks the target after any failure or exception. With enough rights, a download aimed at /dev/null would remove the device node. A FIFO would simply be deleted. A folder would produce a confusing unlink error. I want one shared helper in the atomic-file header that does an lstat first. It unlinks only a regular file or a link, counts ENOENT as success, and otherwise returns false with errno set to EEXIST so the existing "Cannot create" messages still carry a sensible errno. A second helper wraps that check with the same exclusive, no-follow open, which keeps the protection against a link planted between removal and creation.

The download cleanup paths should use the removal helper too. Otherwise a failed transfer could still delete a device. The inet benchmark writes its second pass to /dev/null, and with this change that target is refused, so the benchmark needs to use a per-process file in /dev/shm instead. Tests should pin down four cases. A FIFO or folder at the target stays in place and creation fails with EEXIST. A link is replaced rather than followed. An existing regular file is replaced. A missing path is created.